The design's accent colours (amber, red, blue and so on) are used as text colours, but on some backgrounds they are hard to read. Amber or red on white, or blue on its own pale tint, falls short of a 4.5:1 contrast. Text in these colours should stay in its hue but be darkened or lightened only as much as readability needs. It should be left alone where it already reads well. QML needs a way to ask for this, as in Theme.readable(Theme.amber, Theme.controlBackground). Translucent tint backgrounds must be handled too.

Today Theme only hands out colours as they are, plus withOpacity to scale the alpha. Nothing checks a text colour against the background it sits on. So an accent such as amber on a white control renders well below a 4.5:1 contrast. I want a static readableOn(text, background, under) and a contrast function using the WCAG relative-luminance formula. This needs the sRGB linearisation with its 0.04045 threshold and the 0.2126/0.7152/0.0722 weights, so I include cmath for std::pow.

A tint such as blue at 0.08 alpha is not what the eye sees. I first composite the opaque background over `under` using the background's alpha, and measure against that blend. Then I choose a target: black if the blend's luminance is above 0.18, else white. I walk the text colour toward that target in 50 steps and return the first step that reaches the threshold. Step zero is the text itself, so a colour that already passes comes back unchanged. That covers black on white and amber on a dark grey. Small steps keep the hue recognisable. If no step short of the end passes, the target itself is returned.

I aim for 4.6 rather than 4.5. The returned colour is quantised to 8-bit channels, and that rounding could otherwise pull it just under the threshold. The header gains the invokable readable(), which passes windowBackground() as `under`.

The tests should verify a contrast of at least 4.5 against the composited background. They should check for each case whether the colour changed, and that the hue stays within about 3 degrees.